In a window just wide enough for a 16-column map, the "≡" menu button sits in the same tool bar as the six tools. It pushes the last tool behind the "»" overflow. All six tools should stay visible at that width. The "≡" button should appear after them whenever there is room.

Today MainMenu adds button_ to the tools' QToolBar with addWidget. The tool buttons and "≡" are each fixed at 18×22 so that all seven squeeze into the window of a 16-column map. Because "≡" competes for the same bar, any shortfall in width costs a tool rather than the menu button. I want 21-pixel tool buttons, and that makes the squeeze impossible. So I'll parent "≡" to the tool bar's parent widget and place it myself at the bar's right edge and top. It is visible only if its right edge fits inside the parent's width. I'll raise it over other children. An event filter on both the bar and its parent re-places it on Resize and Move.

Losing "≡" in a narrow window is acceptable, since Ctrl+M shows the menu as a bar anyway. So the per-width loop in the test should stop requiring "≡" inside the window. Instead, after fitting the window to a 3×20 map, the test checks that "≡" is inside.